Every user-defaults setting is wired through its own getter and setter on UserSettings plus a matching free function in the settings-keys header. Adding a setting means touching several places that can drift apart. We want the settings described once, read and written through one generic path, and this status-item test moved over to it without changing what it checks.

Today the status-item test turns the side-button icon off with UserSettings::shared().setOverlayIconVisible(false). It then checks the value twice: once through the object's overlayIconVisible() getter, and once through settings_keys::overlayIconVisible(), which reads the stored defaults directly. Those per-field accessors are what the settings table replaces. Each setting becomes a row in settings_table.h and is reached through value(setting) and setValue(setting, v) on UserSettings. A row can also read its own stored value with read(). So this test swaps the include to settings_table.h and calls setting::overlayIconVisible through those paths. I could keep thin per-field wrappers so call sites stay put, but that keeps the duplication the table exists to remove.

The test's meaning must not move. With no tray host, startApp still creates the side button even though the setting is false. The setting itself must stay false, both as UserSettings reports it and as read straight from the defaults. The new header says value() reads the defaults each time. Even so, keeping the direct read() check keeps what the test checks, though it reads the same in-memory defaults that value() reads, so it adds no proof that the value was stored rather than only held in memory. Other tests and views that use settings_keys need the same move.